When the console is asked to open fullscreen at 1024 x 768 but actually comes up at some other size, the program goes on as though it got the size it asked for. It should detect the mismatch, report "the console did not open at 1024 x 768", release the format and console, and not create a surface. Otherwise it draws into the wrong geometry.

The recorded-script tests drive the startup sequence through fakes. Today a successful console.open is followed straight away by surface.create(1024,768,fmt). Nothing checks the dimensions the console actually reports, so an 800 x 600 console would get a 1024 x 768 surface. I want a check right after open that compares the console's width and height against 1024 and 768. On a mismatch it reports the error, then releases the format and the console in that order and stops, without touching the surface. The error message comes before the releases here, which differs from the throw paths, where error.report comes last. That ordering is what the new expectations should pin down.

For the test I need the fake console to report a chosen size. I'll add a `sized(width, height)` helper that fills consoleWidth and consoleHeight in a RecordScript. That probably means the RecordScript struct and the fake's width/height accessors need those fields, defaulting to 1024 x 768 so the other exits keep passing. I'll cover both dimensions being wrong (800 x 600) and only the width being wrong (1280 x 768), so the check can't compare just one axis. A height-only mismatch might be worth adding too.